The test suite has two fake windows that do almost the same job. One is a window fake used by the intake and conversion tests. The other is a recording host kept inside the memory file-system helper for the fuzz run. Each copy records notices differently, and shared helpers such as the path converter, the expected ITX builder and the fuzz check are pasted into several test files. I want a single test window that every test uses, and the duplicated helpers moved into shared test headers, so the fakes cannot drift apart.

This test for SanitizeWavePrefix builds a kivo::test::FakeWindow from the fake window header. It sets wavePrefix, prefixField and outputField and reads back the shown notices. Meanwhile memory_files.h declares its own kivo::testing::RecordingHost. That class is a FieldWindow that appends notices to a vector and has an enqueue helper. So there are two fakes for the same interface. I want one recording window, living in its own header under kivo::testing and still called RecordingHost. It needs to offer the fields and the shown record these tests use. The version in memory_files comes out, and with it the host, notice and field_window includes that only it needed.

For this file the job is small: swap the include to the recording window header and change the type at each construction. The tests that check at most one notice, that the notice opens while the field still shows what was typed, and that an emptied field turns into "w" must keep passing as they are. That shows the new host keeps the old behaviour of prefixField, wavePrefix and shown. The other suites and the fuzz run need the same switch. Their copies of posixTwin, itx, squidFile and check move into shared headers. The fuzz run's existing RecordingHost uses probably need a look, since they would now meet whatever the shared host records.